The mixer page in the channel area's tabs says it is opaque but leaves some pixels transparent. When it repaints, whatever was on screen before stays visible through those gaps, so stale content shows up behind it. The page should fill its whole area with solid colour, or it should stop claiming to be opaque.

A JUCE component that returns true from isOpaque() tells the renderer it will cover its whole bounds, so nothing beneath it is painted first. The mixer page, the ChannelMixer at tab index 0 of the channel area, says it is opaque. Its paint routine probably leaves gaps, such as margins between strips or a background it never fills, so old screen content shows through on repaint. The fix is probably a full fill of the background in the page's paint. Dropping the opaque flag would also stop the artifacts, but it adds a parent repaint each time and only hides the mismatch.

I want a test that catches this in general, not one that checks a single colour. It renders the page into an ARGB image that starts cleared, using paintEntireComponent so the children are drawn too. Then it counts every pixel with alpha below 255 and expects the count to be zero. It also asserts that the tab content really is a ChannelMixer and is opaque, so the check cannot pass vacuously if the page changes.